The helper that writes a statement's values in as literals is meant only for display. Numbers come out in the program's display format, which may not read back as the same value. The server path should be able to run such statements directly, in one round trip instead of three, so the literals must be exact.

Today withValuesWrittenIn quotes texts by doubling inner quotes, writes NULL for a missing value, and formats numbers through the program's own number format. That is fine for showing a statement, but a double such as 0.1 + 0.2 probably comes out rounded, so the server would store a different value from the one bound. I want Database::exec on Postgres to send the statement with its values written in, which saves the prepare and drop round trips. For that, whole numbers stay as they are and other numbers use the shortest form that reads back as the same double, from QLocale rather than the display helper. Tiny values then appear in exponent form, like 1e-300, which SQL accepts.

Backslashes in texts must reach the server unchanged. I keep them as they are in the literal and turn standard_conforming_strings on when the server connection opens. The test loses its "ForDisplay" name and gains a case with 0.30000000000000004, 1e-300 and a Windows-style path with a backslash.